When the ViewDATA setting is on, sending a BUFR bulletin should first show the release data for checking. Today the check step is skipped and it always proceeds. The operator needs to be able to cancel there, with no file written and nothing marked sent, or to send from that view.

At present TmfPelagor::viewReleaseData ignores its ReadOnly argument and returns true. Whatever calls it before building and sending a BUFR therefore always goes ahead, and the operator never gets to review the data. I want it to open the existing check view for the current *message and return that view's verdict. I also want to pass the ReadOnly flag through instead of discarding it. The check view has to report through this form's ShowMessage and AskMC, not raise its own dialogs, so that tests recording messages and scripted answers still see everything. I fill a TCheckViewHooks with those two and hand it to CheckReleaseData along with this as the parent.

The test turns ViewDATA on and sends part 8 twice. First it clicks Cancel in the modal view. SendPart must then fail, no bufrFile may exist, and the GTS CD journal entry must stay empty. Then it clicks Send with recorder.Answers = {1}. SendPart must succeed, the file must exist and the journal must be marked. A timer-driven helper that waits for the modal widget drives each click.